The editor dialogs' tests still drive the old arrangement. The working LUT and the profile's LUT live in AppState, and the profile object is handed to each dialog separately as m_pProfile. Resets between loop iterations are done with LutTagCopy and four positional booleans. The profile's tables and data are being gathered into one document owned by the editor, and the dialogs no longer take a separate profile pointer. The spot-colour edit tests need to follow this, so they test the same ownership the main window uses. They should also reset only the colour table between runs, and say that intent by name.

Today the spot-colour edit fixture builds its own standalone icDataClass and points dialog.m_pProfile at it. It reads the working and profile LUTs through state.workLut and state.profileLut. WorkClut and ClutUnchanged index straight into state.workLut.clut.data and compare it with state.profileLut.clut.data. The output-bar arrow test resets the working table on each pass with LutTagCopy(&state.workLut, &state.profileLut, false, false, true, false). From the reset in the output-bar test, the third flag seems to pick the colour table, and the curves test's reset seems to use the last flag for the output tables, but a bare positional bool is hard to read.

Data is moving out of AppState into a ProfileDocument reached as editor.document. It holds the profile, profileLut, and a workLut whose tag is reached with tag(). The hooks that run the editors no longer set m_pProfile on CSpotColorEditDlg, CSpotColorGraphDlg or CCurvesDlg. They take the working LUT from window.Document().workLut.tag(). So the tests would stop compiling once m_pProfile is gone from the dialog. The tests would also be testing a second, detached profile rather than the one the dialog really sees.

I'll add a ProfileDocument& document reference to the fixture beside state and settings. The profile member becomes a reference to editor.document.profile rather than its own object. Any test that still fills in or reads profile then works on the document the dialog uses. The option of keeping a local icDataClass and copying it in would leave two sources of truth, so I'm not taking it. The WorkClut and ClutUnchanged helpers, the matrix-compensation test (setting workLut.tag().matrix[0] to 32768 to halve L), and the snap test's plane16 and plane17 checks all move to document.workLut.tag() and document.profileLut. In the output-bar loop, the fresh CSpotColorEditDlg no longer gets m_pProfile. The reset becomes document.DiscardPart(TablePart::ColourTable), which names the part being thrown away. TablePart now lives outside CProfileEditorDlg, because the hooks file drops its CProfileEditorDlg::TablePart alias. The curves tests make the same move, resetting with DiscardPart(TablePart::OutputTables).

One thing to get right: the reset in the arrow loop has to restore the CLUT to the profile's values before each pass. The expectation that SetInputLab(kFirstGridPoint) gives m_clutOut[0] near 99.6 depends on an unedited table. DiscardPart must copy the whole colour table back, not just mark it clean. It also must not touch the matrix or the curves, or later tests in the same fixture could drift. I should check that DiscardPart(ColourTable) copies the same bytes the old LutTagCopy flags did, which ClutUnchanged covers at kGrid³·3·2 bytes.

The tests should keep pinning the same behaviour under the new ownership. A one-unit arrow step aims at 101 or 99 from the rounded output, whatever the previous pass did. Step-cal-point compensation still reads the matrix from the document's working tag. The snap edit raises plane 16 of the working CLUT above the profile's value and leaves plane 17 equal. The fixture's profileTag and TestTag setup may need a look to be sure it fills editor.document rather than state.